Two scanning features are missing from the main window. First, the "Scan with preview" setting has no effect on a flatbed scan. Scan Page goes straight to a full scan of the whole glass. A user scanning a small photo or receipt gets a big white page and has to crop it by hand each time. Scan Page should first show a quick look at the glass, let the user frame the part to scan, and then scan only that part. The frame should be remembered per scanner, and Cancel should add nothing. A feeder must never be previewed, because the look would pull a sheet through.

Second, a stack of two-sided sheets on a feeder that cannot scan both sides should be possible. The user scans the fronts in one Auto Scan run, turns the stack over, and scans the backs in a second run. The pages should then end up in reading order. If the two counts differ, the user should be told.

Today scanPage calls prepareScan(1), runs m_session->scan(), and then does the usual cleanup: leaveOutBlankPages, leaveScannerArea, startWaitingAutoScan. Nothing reads Settings::Preview in this path, and the session has no idea of a partial area. startAutoScan is the same shape: scan, then drop blank pages. autoScan just runs the wizard and clears BookScanning afterwards. So each feeder run is treated as independent, and nothing links one run's fronts to the next run's backs.

For the preview, I plan to make Scan Page a two-step action and not add a new command. If the work area is not on the glass view, Preview is on and PaperSource is 0 (flatbed), I call a new showGlass. It asks the session for a low-resolution whole-glass image through scanGlass, at 75 dpi, which is enough to see the paper and quick over the network. showGlass then hands the image and the remembered area to m_scanAreaView, switches m_workAreaStack to a new GlassArea index, and focuses its view so the arrow keys move the frame straight away. I must capture whether we were already on GlassArea before calling prepareScan, since prepareScan probably changes the visible area. When a second Scan Page arrives while GlassArea is current, I read the area from the view, remember it, set it on the session, scan, and clear the area again so later scans take the whole glass. If the image has no resolution, I stamp 75 dpi on it so millimetre mapping in the view still works. If scanGlass returns a null image, a failure or cancel has already taken the window back, so I simply return. The remembered area goes in Settings::ScanAreas as a map keyed by currentSourceName, so each scanner keeps its own frame.

For two-sided stacks I keep a small TwoSidedPasses record: start index, fronts count, complete. startAutoScan records the page count before the run. With TwoSidedScanning on, it sets start once and calls countTwoSidedPass with the number of pages added in place of leaving out blanks. Blanks must survive here, or the fronts and backs no longer pair by position. The first non-empty run fixes the fronts count and shows a wizard note to turn the stack over. The second run marks the record complete and finishes the wizard. A run that adds nothing is ignored.

The sorting happens in autoScan after exec returns. Doing it there, rather than inside the wizard callback, keeps the page store stable while the wizard is still open. autoScan also resets the record and note before starting, exchanges the record out afterwards, clears TwoSidedScanning, and then drops blank pages. sortTwoSidedPasses checks that the backs count, the pages after start minus fronts, equals fronts. On a mismatch it shows a notice and leaves the scanned order alone. Otherwise it builds the index run and hands it to sortTwoSidedRun, which still has to be written so the user can confirm the interleaving.

Elsewhere, the header needs the enum value, the record, the view member and its accessor. The session needs scanGlass and setScanArea, a flatbed-only glass pass, and cutting the full scan in software when the device ignores the area.

Tests should pin down several things. The first Scan Page with Preview on shows GlassArea, adds no page, scans at 75 dpi and asks for no area. Scan Page again adds exactly one page, and the requested area matches the frame whether the device cuts or the program does. Cancel returns to StartArea with nothing added. For two-sided scanning, equal passes come out interleaved and unequal passes bring the notice.